The table of per-kind properties (input count, whether the kind is known before a pass, whether it gets a results row, what memory it keeps) is matched to the kinds only by position. Each entry is an unnamed call with a trailing comment, and nothing checks that entry i really describes the kind with code i. Evaluation is moving toward per-code jump tables that depend on that order, so one reordering or insertion mistake would silently give a kind the wrong properties. I want each entry to say which kind it is, and the build to fail if the order is wrong.

Today OsobineVrsta is a std::array of BrojVrstaElemenata entries built from detalji::Racuna(ulaza, memorija) and detalji::Poznat(). The only link between an entry and its kind is its position, with comments like "// integrator" beside it. Osobine(v) indexes the array by SifraVrste(v) when JePoznataVrsta(v) holds, and otherwise returns a default TOsobineVrste. If someone inserts a kind or swaps two lines, for example Memorija and PocetakPetlje, which both have memory but of different sorts, the code still compiles. The mistake would only show up later as strange simulation results.

That risk matters more now that the evaluation loop in the other file is getting a label table indexed by code, 0 through 28 and then the pass codes. Several parts of the program will then depend on the same code order. I want this table to state its order itself and have the compiler check it.

My plan is to add a TVrstaElementa Vrsta member as the first field of TOsobineVrste. Racuna and Poznat will take the kind as their first argument, and every entry will name its kind, such as Racuna(V::Integrator, 3, M::Izlazna). A constexpr loop, PoRedu, then compares OsobineVrsta[i].Vrsta with static_cast<V>(i) for every i, and a static_assert fails with "the table of kinds is out of code order". C++ has no indexed designators for array initialisers, so I can't let the compiler place each entry by key. A switch returning the properties would also work, but it makes the data harder to scan and doesn't stop a case from being given the wrong values. A named table plus an assertion keeps the table compact and checked. The short V and M aliases keep the lines readable, so I'll put them and the table inside detalji. The English comments that used to sit beside each table entry move to the few enum members that need explaining, such as track-and-hold, the time source and Wye closing a loop started by PocetakPetlje.

Putting Vrsta first changes how TOsobineVrste is aggregate-initialised. Racuna and Poznat now pass five values in the new order. Any other brace initialisation of TOsobineVrste elsewhere in the project would shift by one field, so I need to search for those. For an unknown kind, Osobine now returns TOsobineVrste{v}. That keeps the caller's kind in Vrsta while the other fields stay at their defaults: no inputs, not known before a pass, and a row in the results. This matches the existing comment that an unknown kind reads nothing, computes nothing and keeps its row.

Moving OsobineVrsta into detalji also changes its qualified name. Any code that reaches the array directly instead of through Osobine, BrojUlaza and similar helpers will need updating, so those call sites still need a look. The label table in the evaluation file has its own order, written out with numeric comments. It depends on the same codes, and I'll check it by hand against the enum.

The static_assert covers the ordering itself. A test should also check that Osobine(v).Vrsta == v for every code from 0 up to BrojVrstaElemenata - 1, and for a value past the end. It should confirm that BrojUlaza and the memory kind are unchanged for representative kinds: the integrator reads 3 inputs with output memory, track-and-hold reads 2 with auxiliary memory, and the constant and the time source are known before a pass and have no results row.